When the image and what it is compared with (a file or the chip) differ in length, the status line shows only "N byte(s) differ". It does not say that the lengths differ, where the shorter one ends, or which side is longer. Users cannot tell whether the differing bytes are real changes or only the unmatched tail. The status and the compare log entries should state the length difference, by how much, and from which address.

Right now updateDifferences writes "Not comparing" when there is no reference. Otherwise it writes the translated "%n byte(s) differ" from differenceCount and nothing more. A shorter reference probably makes every byte of the image past its end count as differing, so that count can mislead. A longer reference's tail may not be counted at all. That needs a look in the hex view, and the wording should stay careful until I check it. I want the status text to add a short note when the two sizes are unequal: "the lengths differ from" the common length, given as an address.

A separate const helper, lengthDifference, will build the full sentence. It names the reference through referenceName on the hex view, which needs a new getter. It gives the size difference with ProgressText::size and the boundary with a new ProgressText::address in the "01F0H" style. It returns an empty string when there is no reference or the sizes match.

That sentence goes in the tooltip. I reuse the same helper in the Compare log lines for a file and for the chip, joined and trimmed so equal lengths add nothing. The tooltip is cleared in the "Not comparing" case so no stale text is left.

Tests should pin down four things. Equal sizes give no note and an empty tooltip. A longer reference reports its extra size at the image's end. A shorter reference reports its end address. The address helper pads to four digits.